Printed pages, and PDFs especially, come out bloated. Every opaque text box is filled with its background before the text is drawn. On a printed breakdown that background is nearly always white on white paper, so the fill changes nothing you can see, yet each one costs the PDF extra drawing steps and two colour changes. Printing should leave out these invisible fills. The page must still look exactly the same as before: a box that blanks out part of a rule, a frame, a grey fill or other text must still be painted. Screen drawing should not change.

Today DrawCells fills the whole cell box with bkColor_ whenever the text is not transparent, and only then draws the glyphs. It does this on screen and when printing alike. On paper a white box over a spot where nothing has been drawn is a no-op to the eye, but the PDF still records it. So I need to know, for each box, whether anything other than white has already landed under it on this page. If nothing has, the fill can be skipped.

For that I will keep a per-page record of inked places, held in device pixels. Each entry comes from the painter's combinedTransform applied to the drawn rectangle, so it matches whatever transform the preview or printer sets. Each place is also widened by a margin of the larger logical DPI divided by 24. That margin allows for antialiasing at any view of the page at 24 dots an inch or finer. A flat list would force every box to scan everything drawn so far. Instead I bucket the rectangles into horizontal bands of 256 device pixels and look only at the bands the box spans. In Add the band index is clamped at zero. In Touches the loop also stops at the number of bands that exist.

Being honest about what counts as ink is the real work. LineTo records its segment, normalized and widened by the pen width. Rectangle records only its four sides, not the area they enclose. That way text inside a frame but clear of its edges can still skip its box, while text lying across a side keeps it. FillRect records its area unless the colour is white. Text records itself too. The glyph-run path uses a bound computed from each glyph's own boundingRect at its position, gathered in Lay. I do this because a run's bounding rectangle may be its layout's rather than its outlines, and I want the real ink. The drawText path cannot give me glyph extents, so I take the cell box widened by a cell height on every side. The escapement path in TextOut rotates the painter and is awkward to bound, so it simply marks the whole page as inked, which turns the skipping off for the rest of that page. The skip itself only applies when printing and when bkColor_ is exactly white.

Ink is only ever recorded in order of drawing. A box drawn before a later line does not need to hide that line, so recording at draw time is enough and is correct.

Other code has to follow. The record must be cleared at each new page. I will add NewPage to PainterDc and call it from QtPrintBackend::StartPage and in the preview's page loop. Any other caller that prints several pages through one PainterDc should probably get the same call; that still needs a look.

The test should draw the same scene twice into images, once as printed and once not, and require the two images to be identical. The scene needs a rule cut by a row of blank text, a frame with text inside it and text across its side, text over a grey fill, and text on bare paper. It should also assert that a pixel of the rule under the blanks is white, so the cutting box really is drawn. Last, it should record both versions into a QPicture and expect the printed one to be smaller.